Today the schema upgrade only runs when the site's "Patch Databases" setting asks for it. A site moving to a new version, whose settings.ini still says 0 from its last upgrade, gets served against a stale catalogue. The new server should bring a catalogue of the previous schema up on its own, whatever that setting says. It should also recognise and report a catalogue that a later version has already moved beyond what this server knows.

Right now UpgradeDatabase takes a patchDatabases string and returns NotRequested when it is "0". That is exactly what an earlier upgrade leaves in settings.ini. So a new server pointed at the previous catalogue leaves it alone. The early return also treats "recorded >= last migration" as Upgraded, which hides a catalogue made by a later version. I'm dropping the setting parameter entirely rather than reinterpreting it. The upgrade now compares the recorded SchemaVersion against the last known migration. If the recorded one is higher it returns Newer, if they are equal it returns Upgraded, and otherwise it migrates under the advisory lock as before. The result should carry both databaseVersion and knownVersion instead of patchDatabases, so callers can report the mismatch. An empty migrations span counts as known version 0.

Every caller has to change, including this report-role test, which no longer passes "1". The upgrade tests should check that the two versions come back on a fresh catalogue. They should also check that a catalogue newer than the migrations is reported and left untouched. A site-level test should start two servers on the previous schema with the setting still 0 and confirm both reach OK.